UTF-8 well-formedness is checked by two separate hand-written routines. One serves the update code's filename checks (isUtf8 and shownName). The other serves shell quoting. They state the rules differently, so the two can drift apart and one may accept a byte sequence the other rejects. Something similar happens in process inspection, where the " (deleted)" suffix on a process's exe link is stripped by copied code in more than one place. Each of these rules should live in one place and behave the same for every caller.

Right now the update file has a private `sequence` in an anonymous namespace. It returns the length of a well-formed UTF-8 sequence at a given offset, or 0. It rejects overlong three- and four-byte forms and surrogates by looking at the second byte against the lead. It rejects anything past U+10FFFF the same way, through the `0xf4`/`0x8f` bound. The shell quoting code has its own `sequence`. That one also decodes the character and applies the same rules after decoding: the lead ranges plus the `c >= 0x800`, surrogate and `0x10ffff` checks. I want both to call one shared helper, `utf8Sequence` in `core/utf8.h`. That helper takes an optional out-pointer for the decoded character. The update code passes no pointer and only needs the length. shell_quote passes `&c` and casts the result back to int.

I share the decoder rather than keep two copies in sync. Those copies already differ in structure, and a future fix in only one of them would quietly split filename display from quoting. isUtf8 and shownName then keep their loops as they are. Only the call changes, and so does the include.

Some cases need care. A truncated sequence at the end of the buffer must still give 0, because both old versions read past-the-end bytes as 0, which fails the continuation test. Lone continuation bytes, 0xc0/0xc1, and leads of 0xf5 and above must give 0. A test should pin down ED A0 80 (a surrogate), E0 80 80 and F0 80 80 80 (overlong), F4 90 80 80 (beyond the range), and a cut-off E2 82. It should also check that the decoded code point is right for 2-, 3- and 4-byte characters. Separately, I am moving the " (deleted)" stripping into `ProcFiles::exeLink` so that ProcessProbe and ProcessInspect share it.